The simulator always presents its pseudo-terminal directly and always answers with exactly one line. We need two things, both settable through control commands. Clients must be able to open the port under a stable name and to have it unplugged and plugged back in. Some commands must also be followed by an extra reply line, so clients can be tested against devices that do both.

Right now Simulator builds its ControlCommands from supply_, policy_, receiver_, transmitter_ and log_. portName() returns terminal_.portName() directly, and answer() queues exactly the disguised reply plus a newline. I'm adding a Connector built on terminal_. It owns the client-facing name, which is the link's name when one is set and otherwise the terminal's. It also owns plug and unplug. I'm also adding an ExtraLine whose follow(line.text) yields any extra text to append after the reply. Both are handed to ControlCommands so they can be set at runtime and through applySettings. portName() now returns a std::string by value, because the name may be computed. Member order matters: connector_ is declared right after terminal_, so it is built after it. Making it part of the reply string, rather than a second queueReply call, keeps both lines under one reply time.

Edge case: while unplugged, masterFd() is probably -1. ppoll() ignores negative descriptors, and waitForEvents already rebuilds its pollfd set on each pass, so no caching is needed. I'll note that there. ControlCommands' constructor needs the two new references. Tests should pin the extra line arriving after the reply, with no extra line when none is configured. They should also cover portName switching to the link name, and serving continuing across unplug and plug.